Several source files define private helpers and constants under the same short names in their anonymous namespaces, such as the shader panel's row-height constant. These names collide when the files are compiled together. The panel should build cleanly in that setup and keep its current layout.

In the shader panel, kRowHeight lives in an anonymous namespace and sets the 22-pixel row height. Layout scales it through AfxScaleForWindow, together with kMargin, to size the label rows. Anonymous namespaces only keep names apart between translation units. Another file probably has its own kRowHeight, and if both files end up in one unit the two definitions clash. The same thing happens with the duplicated Clamp01 helpers and with IsBlank elsewhere.

I could wrap each file's helpers in a named namespace or take these files out of the combined build. Giving the constant a more specific name that says it is the bar's row height is smaller and keeps its meaning clear. The value stays 22, and the scaling and margins do not change. I need to rename every use of the old name in this file, not just the one in Layout, so nothing still points at a name that could collide. A check should confirm the combined build compiles and the panel's bar controls keep their current positions and heights.